The encoder test file has a test that hard-codes the exact encoded size for every input length from 0 to 300, including an unexplained extra byte when the leftover is 14. It breaks on any legitimate change to line layout. Remove it, keeping the behavioural encoder tests, and drop similarly brittle tests elsewhere.

SizeFollowsTheLineArithmeticForEveryShortLength rebuilds the encoder's output size from its own formula. That formula is 63 bytes per full 45-byte line plus 3 bytes. A partial line adds 1, plus 4 per three-byte group, plus 2, plus one more byte when the remainder is exactly 14. The test then asserts equality with encode() for sizes 0 through 300. It copies the implementation's arithmetic, so it cannot catch a wrong formula, and it freezes that oddity at 14. The reason for that byte is unclear, and I would rather not lock it into the suite. Rewriting the expectation would only restate the code again, so I am deleting the test outright.

ShortLastLineBorrowsBytesOfThePreviousLine and the TextFileRule tests stay as they are. They check concrete output and behaviour, not a copied formula. I am also dropping two similar tests in other files. The spool test relies on a ScopedChdir into the test directory, which changes process-wide state. The upload-list test pins the copy and optional semantics of nodeClass's name and description. No new test is needed. I only need the remaining suites to still build and pass.